Code outside the motion-record engine reaches straight into its atomic members (customLoop, loopSelector, customLoopMinutes, clockBeats, laneLastOutput) and calls load and store on them. The engine should present its loop settings and clock through its own accessors, so its internals can change without breaking the exporter, the panel or the tests.

Right now takeExportData reads engine.customLoop, engine.loopSelector and engine.customLoopMinutes directly with load(). That ties the exporter to the engine's atomic layout. The function has one subtlety: when the loop isn't custom it calls setLoopLengthBeats(data.beats), and that call can switch the loop to custom or change the selector. So after that call I must re-read the loop settings, not reuse the first check. I'll take a fresh status() snapshot for the three fields and keep clamping loopSelector to 0..8.

The test helpers and the test suites go through the same fields: customLoop, loopSelector, customLoopMinutes, clockBeats and laneLastOutput. They all need the accessors too. Those are status(), getClockBeats/setClockBeats and laneLastOutputValue. The export test still needs to pin down two cases. A non-custom loop of 20 beats comes out as 20/120 minutes and switches the engine to custom. A custom loop round-trips its minutes unchanged.